Forms like the profile and address-book dialogs find their data module through a hidden global instance. That couples them to a singleton and makes tests fragile. The data module should be handed to these forms and their helpers explicitly by whoever opens them, tests included.

Today the test calls Delete1Click with only the owner widget, and TAddrBookForm is constructed with no arguments. Both probably reach the data module through some global. The fixture already owns an m_dmod, so these tests and the global are likely relying on the same object without that being stated anywhere. I want the dependency to show in the signatures. Delete1Click takes the data module by reference after the owner, and TAddrBookForm takes it in its constructor. Passing a reference instead of a pointer says that a module must exist. Keeping a global fallback would leave the hidden coupling in place, so I'm not keeping one.

The production callers of Delete1Click and the code that constructs TAddrBookForm have to pass the module too. Those still need to be found across the project. The existing tests should keep passing unchanged in meaning: Escape in the grid leaves the dialog open with "Line A" intact, the delete question defaults to Cancel, and the address book opens with focus in RecipEdit. That does not confirm the forms now use the injected module.